When a saved Pyldin 601 session is opened, the machine inserts whatever disk image the session names. It does this even when that image sits outside the Floppies folder and the user never chose it in this program. Any sector the emulated program writes then goes straight into that file on the host. A session document should not be able to change arbitrary files on disk. The wanted behaviour: images named only by a document still load, and programs can still write to them, but the changes stay in memory. An image the user inserts on purpose keeps being written normally.

Today TPyldin601::LoadState reads DiskName0 and DiskName1. It clears a name that is a host drive and then calls InsertPyldinDisk whenever the name differs from the current one. After that, TPyldinDiskSlot treats the slot like any user-inserted image, and Flush writes dirty bytes back to the file whenever PersistWrites is on. Nothing separates "named by a document" from "chosen by the user". SetDiskImages, the path the user drives, also never records which images the user has trusted.

I give the slot a plain Locked flag. Flush treats it like PersistWrites being off: it logs that the file was named by a document, clears Dirty and returns. Writes therefore succeed for the emulated program and stay in memory. Insert clears Locked, so any fresh insert starts unlocked. LoadState sets the flag right after its own insert, for a non-empty name the machine environment does not trust. SetDiskImages tells the environment that the image was inserted, but only when the drive is ready and is not a host drive, so later loads of that file are trusted. I could refuse to load such images, but that would break old documents. Holding writes in memory keeps the session working. TBKFloppy has the same exposure through LoadSettings and WriteBack, so it gets the same lock there.

The test copies the system disk to a file outside Floppies. It inserts that file, saves state, empties the drive and loads the state back. It then checks that the drive name matches and that Locked is set. It writes a sector of 0x5A through the disk call and ejects. The file must be byte-identical afterwards, and no elsewhere.BAK may appear. Then it inserts the same image as the user would: Locked must be false, and after the write and eject the file's first byte must be 0x5A.